Name-meaning lookups compute their own case-folded key instead of using the dictionary store's rule for comparing names. The two can drift apart, so names the store treats as equal could land under different meanings, or vice versa. Keys should match the store's comparison exactly.

Today `name_meanings` keys names through a local `folded` helper. When `names_ignore_case()` is true, it lowercases every byte with `to_lower_ascii`. Otherwise it returns the text as is. Both `key_of_entry` and the fallback in `key` go through it. The store's `compare_names`, however, folds with its own `fold` routine. So this file keeps a second copy of the case rule, one that only probably agrees with the store's and would go out of step quietly if either side changed. I'd rather have the store expose the key it compares under, `name_compare_key`, which folds with the same `fold` and reads `store().ignore_case` directly. Its documented contract is that two names compare equal exactly when their keys are equal.

With that in place, `folded` and the ascii_case include can go. The dictionary lookup in `key` via `representative(find_entry(...))` keeps its current behaviour; only the final key computation changes. The header needs `<string>` and `<string_view>` for the new declaration. Tests should pin down three things. With case ignored, names differing only in A–Z case get the same key. With case respected, they get different keys. And, for a range of byte values, key equality matches `compare_names` returning 0.